The presence IPC test that waits for the server to report "closed" fails on a slow or heavily loaded machine, because it stops waiting after a fixed number of short sleeps. The test should fail only when the server truly never hangs up, not when it is late.

Right now the test loops at most 250 times, sleeping 20 ms each time, and then asserts that server.saw_event("closed"). That caps the wait at about five seconds of sleeping, and the number of iterations only sets how long we sleep, not how long we wait. When the server thread gets scheduled late, the assertion fails even though nothing is wrong. The bound is there only so a broken server cannot hang the test. So it should be a wall-clock deadline with a lot of headroom, not a short iteration count.

I'll compute a give_up deadline one minute past steady_clock::now() and poll every 20 ms until the event appears or the deadline passes. The existing ASSERT_TRUE on saw_event("closed") stays after the loop, so a real hang still fails. A short comment will say the bound exists to stop a hang. The rest of the test after that point stays as it is: the later set_activity call on the first connection is still expected to fail. Other timing-sensitive tests in the project probably need the same treatment.